Script lines can group blanks inside double quotes, but a quoted word cannot contain a double quote. The quoted word stops at the next quote, and anything other than a blank right after it rejects the line. Users need a way to put a literal double quote inside a quoted word. It should not change how any existing script reads.

Right now splitLine handles a quoted word by finding the next '"' after the opening one and taking everything between them. It then requires a blank or the end of the line after the closing quote, and otherwise returns the empty optional. So `"a""b"` is already a malformed line, because a quote follows the first closing quote. That gives me room: doubling the quote ("") inside a quoted word can stand for one literal quote without changing how any line that parses today is read. Backslash escapes would be the other obvious choice, but they would change the meaning of existing quoted words that contain a backslash.

I'll replace the single find with a character loop. A '"' followed by another '"' adds one quote and skips both. A lone '"' closes the word. Reaching the end of the line without a closing quote is still unbalanced and returns nullopt. The check for a blank after the closing quote stays as it is. I'll update the comment to say all this. Tests should cover `""""` giving a single quote, `""` giving an empty word, `"a""` being unbalanced, and `"a"b` still being rejected.